When the traced board sits idle for longer than one trace record's step field can hold (2^37 ticks, about 38 hours of board time), the changes that follow the pause should still be stamped at their real time. The length of the pause must survive. Opening a trace should also report it as an ordinary error when writing cannot start, rather than letting an exception escape.

The board's clock counts microseconds from 0, and the trace reports time in 100 ns units, so Now() is Ticks() * 10. Each record carries the step since the previous one, and that step field holds at most 2^37 ticks. A gap longer than that probably gets truncated or wrapped, which makes every later change appear too early. I need to check how the encoder and decoder handle an oversized step. The likely fix is to split a long step across several records rather than widen the field for every record, since short steps are the common case. Separately, TraceBackend::Open starts the writer queue without guarding it. If that fails with a std::system_error, the exception escapes Open. I want to catch it and fill error with the trace path and the reason, the same way the decoder's own Open failure is reported.

For the test I need a way to advance the board's time, so I'm adding a Pause(ms) helper on TracedBoard that calls the clock's SleepMs. It should probably advance the board clock without waiting in real time, but I should confirm that. The test drops nStrobe, pauses 140,000,000 ms (just past 2^37 microsecond ticks), and raises it again. It then checks that the last nStrobe change has value 1, lands exactly at Now(), and comes after 1.4e12 trace units, so any lost or wrapped time shows up.